Two grid tests, one about adding a fittings line and one about deleting one, each spell out by hand how a clerk starts typing into the qty cell. They activate the window, click the cell, type one digit into the grid and another into whatever has focus, then check that the cell's editor is open. The fixture already has a helper that types into a cell, but it always presses Enter. I want both tests to use the same clerk-like typing as the rest of the suite, with the editor left open, so the steps cannot drift apart between tests.

The fixture's enterCell activates the grid's window and finds the model index for the row and field. It probably clicks the cell and types the first character, since it later sends only text.mid(1). It then sends the rest through a small typing lambda that returns the focused widget when that widget lies inside the grid, and the grid otherwise. Last, it presses Return and flushes events. The two fittings tests cannot use it, because the behaviour they test is what happens to a cell still being typed when BtnAdd or BtnDelete is clicked, and Enter would commit the value first. So each test repeats the steps inline. Those copies are looser: they type the second digit into QApplication::focusWidget() without checking that it belongs to the grid.

I am splitting the helper at the point where the tests diverge. A new typeInCell does everything up to and including the typing. It leaves the editor open, expects that the widget receiving the keys is not the grid itself, and returns that widget. enterCell then becomes typeInCell followed by a Return on the returned widget and a flush. I considered adding a flag to enterCell to skip the Enter, but a helper that returns the typing widget is clearer. It also lets a caller send its own key, or none, and the name says what it does. Returning the widget does not spare enterCell a second look at the focus before pressing Return, since typeInCell asks for it again for the check and again for the return.

The two tests shrink to one call each: row 0 with "40" for adding, and the located 弯管 row via AdsQueryData->currentRow() with "47" for deleting. They also stop calling QApplication::setActiveWindow(f) themselves, because typeInCell activates grid->window(). That is probably the dialog f, since DbgDtl sits in it, but it is worth confirming that the grid is not inside a separately activated window. Their asserts on the saved qty stay as they are.

One side effect needs a look. Every existing enterCell caller now also runs the expectation that an editor opened. If any caller types into a cell where no editor appears, for example a read-only column relying on the grid's own key handling, that test will start failing. It is also worth confirming that a one-character text still behaves correctly. text.mid(1) is then empty, so the open-editor check depends entirely on the first keystroke having opened the editor.

To confirm the change, the fittings tests must still show that the typed 40 reaches ABillDtl after BtnAdd, and that the typed 47 is handled before the delete prompt for each answer. The rest of the suite that uses enterCell should pass unchanged. If the editor ever fails to open, the failure should read "the cell's editor is open" from the shared helper, not from each test separately.